When a case is stored, a box holding text that is not a number, or a value its stored field cannot hold, can pass into the case table. The entry needs checking the way the report will read it. Any refusal should name the failing box and bring focus back to it, so the user can see and fix the value before it is saved.

Right now the row code only maps a grid column to its panel box through CaseColumnBox, which indexes ColumnBoxes() and returns an empty string outside 1..case_column::Last. The new store check works in terms of field names, as in CaseGridFields() and StorageFault. When a check fails on a field, the panel has to find the box to focus. So I need the mapping both ways: from a box to its field, and from a field to its box. CaseBoxOfField can look up the field's index in CaseGridFields and reuse CaseColumnBox with the offset case_column::First. CaseFieldOfBox goes the other way, scanning the columns from First to Last.

Two boxes don't come through that scan cleanly. TextNo has to map to the "No" field, and TextABYe0, the page-0 copy of the modulus box, has to map to "Abe". I map both directly first. The scan also skips an empty box name, so unmapped columns never match. I pull in case_table_grid.h for CaseGridFields. A test should cover the round trip for every column, the two special boxes, and an unknown box or field, which should give an empty string.